On screens with a device pixel ratio other than 1 or 2, such as 1.5, the banner's double-resolution picture gets scaled during painting without smoothing, so it looks rough. It should instead show crisply, with one picture pixel per screen pixel, while keeping its 470 x 153 logical size.

Today BannerPixmap returns the plain picture when the ratio is below 1.5. From 1.5 up it loads BannerImage2x and always tags it with a device pixel ratio of 2. At exactly 2 that matches the screen. At 1.5, or any other ratio at or above 1.5, the painter has to rescale the 940-wide image to the screen's pixels at draw time, and it does so without smoothing. My fix scales the double picture once, with Qt::SmoothTransformation, to 470 and 153 times the ratio, rounded with qRound. Then it sets the pixmap's ratio to the screen's own, so painting maps pixels one to one. At exactly 2 I skip the scale, so that case stays pixel-identical to BannerImage2x.

Rounding means the logical size can be off by a fraction of a pixel. So the header comment should say "to a pixel's rounding". The existing table test can no longer expect BannerImage2x at ratio 2 for the 1.5 row. That row should move into its own test, which pins a ratio of 1.5 and a pixel size of 705 x 230.